An e-mail merge job today has no upper bound on how long it runs. If the mail server accepts the connection and then never answers, the job window sits there forever. The user cannot tell whether it will ever finish, and closing it means waiting on the stuck send. The desktop-client route has a similar risk: it hands attachments to an external program without checking them first. An attachment that is no longer a regular file, or has grown past the limit, can hang or break the send.

Each e-mail job should therefore have a time limit. The window should show it as "Stops at HH:MM if not done". When that time comes, the message in flight should be given up, the job should finish, and the log should say how many messages were left unsent. Attachments should be checked before every desktop-client send.

Right now the constructor of MailMergeJobWindow handles the non-text kinds by building a Sender and a SendJobRunner from only the job, the kind and the sender. Nothing bounds the run. The worker thread calls the sender once per entry, and a send that blocks keeps that thread blocked. The SendJobRunner destructor then just joins the worker, so closing the window waits on the same stuck send. The desktop-client sender passes the attachment list straight to SendWithDesktopClient with no check.

A timer in the window that calls Stop when it fires is not enough. Stopping probably only takes effect between messages, and the one in flight is exactly what hangs. The current send has to be interrupted from outside. I create a shared atomic abandon flag and hand it both to the runner and to the InternetMail stop check. Once the deadline passes, the runner raises the flag and the mail component gives up on the server that never answers. The runner then logs "Time limit reached: N messages not sent" for the enabled entries it never reached. The runner's destructor also sets the flag before joining, so closing the window no longer waits on a dead connection.

The limit comes from the transport's optional timeLimit when one is given. Otherwise it is DefaultJobTimeLimit of the enabled entry count, which should work out to ten minutes plus one per message. I turn that one duration into two points in time. One is a QDateTime in local time for the label. The other is a point on SendJobRunner::Clock for the runner, so the actual cut-off does not move if the wall clock changes.

For display, a QLabel named "deadline" goes on its own line under the status line and shows JobDeadlineText. Finish hides it together with Pause and Stop. Because it retains its size when hidden, the window does not shrink where the user placed it. The text-processor job has no deadline. There the label is hidden from the start and keeps no room. deadlineText() returns an empty string both for a text job and after the job finishes.

The desktop client is an external program I cannot interrupt. For that route, the sender runs CheckAttachment on every attachment before each send. A file can change between the moment the wizard accepts it and the moment the job reads it. On a failed check, the sender sets the status line to the check's message and reports the entry as false. It captures statusLine_ as a shared pointer because it runs on the worker thread. Alongside this, the header gains the new members and the timeLimit field. The wizard resolves and checks attachments when they are added. The runner needs the new constructor and the time-limit finish path.

Tests need a silent server and a one-second limit. With those, I want to pin down several things: the deadline sits near open time plus one second, and the label and deadlineText match the "Stops at" format and are visible. The job should finish well before the test's wait runs out, and the log should read Anna Berg's false line followed by "Time limit reached: 2 messages not sent", with counts of Items 3, True 0, False 1. After the end, the label should be hidden and deadlineText empty. A second test checks that the default for three enabled messages is about thirteen minutes, and that a letters job has an invalid deadline and empty text.